The capture, recording and playback setup helpers report success as a C++ bool, while other status helpers in the project, such as RateGranted, return an int. Their result type should be made uniform as int, 1 for success and 0 for failure, so callers and readers see one convention.

OpenCapture is declared in this header as returning bool. Its definition gives up with false when the device does not open, refuses the format or the install, or ends up at another rate, and gives true otherwise. The same bool style appears in WriteZeros, WriteSlot, CheckRequest and SetUpPlayback. Next to them, RateGranted already returns int. The mix is the only problem. Behaviour is fine: each helper gives one success value and one failure value, and callers test it with a plain `if (!...)`.

I am switching the declaration here to int so it matches the definition, which now returns 0 and 1. The failure paths, messages and console output stay as they are. The same swap goes on the other helpers. Their comments change from "False (errno set)" to "Returns 1, or 0 (errno set)", and WriteSlot still saves and restores errno before it fails. I still need to look at any caller that stores the result in a bool or compares it with true or false. A test should check that every refusal path gives 0 with its message unchanged, and that the success path gives exactly 1.